Today a remote command sent to the bridge over MQTT can wait indefinitely for the module and then be carried out long after whoever sent it has given up. A command that cannot begin within a reasonable time should be refused and reported as "expired". Operators need to set that bound from the command line with `--command-wait` (in seconds, default 5). A sooner MQTT message expiry on the command itself should also be respected.

The bridge's option parser already reads seconds-valued settings such as `--timeout` through `parseSeconds` into millisecond fields of `BridgeOptions`, and it reports a `usage` error when a value is malformed. The new wait bound fits the same pattern. I add a `commandWait` option with an "S" value name and register it with the others. I parse it only when it is given, into a new `commandWaitMs` field that defaults to 5000, and on a bad value it fails with "--command-wait takes a number of seconds". Reusing `parseSeconds` keeps the accepted syntax the same as `--timeout`.

The real work happens elsewhere. `MqttMessage` gains an `expirySeconds` field, read from the Message Expiry Interval property, that stays -1 when absent. `Bridge::onMessage` takes the minimum of `commandWaitMs` and that expiry, builds a `QDeadlineTimer`, and passes it to `setCurrent`, `switchPump` and `query`. It reports "expired" when the failure kind is `Failure::Expired`. The module-side deadline handling still needs a look. Tests should pin down a few things: the default of 5000 when the flag is omitted, that `--command-wait 2` gives 2000, that a non-numeric value produces the usage error, and that a message expiry shorter than the option wins.